The Green's function call returns only displacement spectra for the moment tensor and the forces. Users who model strain meters, rotational sensors or gradiometer arrays need strain and rotation at the receivers too. Today they have to difference displacements between nearby receivers, which costs extra receivers, picks up step-size error and breaks down near the source axis. Add an opt-in `gradient` argument to `greens`. When it is set, the call should also return strain and rotation spectra for each source kind requested, built from exact derivatives of the wavenumber integrand in distance and depth. Calls that leave it off should behave as they do now.

Today `depth_terms` fills one `DepthTerms` from the receiver layer's exponentials through `depth_values`, with a `force` template switch. The summing code then multiplies those depth terms by the Bessel factors in `BesselFactors`: `add_block` forms eleven moment increments and `add_force_block` forms five force increments, one per sum. A displacement gradient needs two things that are missing. One is the derivative of the integrand in receiver depth. The other is its derivative in distance. Neither can be recovered from the accumulated displacement sums after integration.

For depth, the Bessel factors do not depend on z, so only the depth terms need differentiating. I will give `depth_terms` an optional `DepthTerms* slope` and fill it through a second template flag on `depth_values`, passing `<true, true>` or `<false, true>` according to `force`. Reusing the same exponentials avoids a second pass over the layer. When `slope` is null the work is skipped, so existing callers keep their cost. I still need to check whether the header gives the new parameter a default, or whether every call site has to pass `nullptr`.

For distance, only the Bessel factors depend on r. The first derivatives are already stored: `dj1` for `bj1` and `dkj2` for `bkj2`. The derivatives of `dj1` and `dkj2` themselves come from Bessel's equation, with `-f'/r - (k^2 - 1/r^2) f` for order one and `4/r^2` for order two. The other factors follow by the quotient rule, and `bkj0` differentiates to `-k^2 J1` using the existing `bj1`. This costs no new Bessel evaluations. A finite difference in r would need extra evaluations and would bring back the step error the users are trying to get away from.

To form the sums, I will write `moment_increments` and `force_increments` so they repeat the exact expressions of `add_block` and `add_force_block`. Each takes a `BesselAt` and a `DepthTerms` as input. That way one routine gives the radial sums (derivative factors with `d`) and the depth sums (plain factors with `slope`), and both follow the product rule. `add_gradient_sums` writes these into `WavenumberSums` at the offsets `kMomentRadialSums`, `kMomentDepthSums`, `kForceRadialSums` and `kForceDepthSums`. I am keeping it scalar and not building lanes like `add_force_in_lanes`. Correctness comes first, and the gradient path is opt-in.

The edge case is a receiver at r == 0. There `1/r` is infinite, so the radial sums are left untouched and only the depth sums are added. I still need to check that whatever builds strain from these sums treats the on-axis limit properly. Elsewhere, `SourceSet` gains a `gradient` member. `WavenumberSums` must be wide enough for the new index ranges. The driver has to request `slope` and call `add_gradient_sums` only when `gradient` is set. The Python layer allocates strain and rotation arrays with zero frequencies when the option is off, then fills them from the gradients.

Tests should compare the new radial and depth derivatives against central differences of displacement from receivers stepped slightly in r and z, for both moment and force sources. They should include a receiver at r == 0, confirming no NaNs and a finite depth gradient, and a receiver in a deeper layer. They should check that the displacement spectra are unchanged with `gradient` on. They should also check the derived arrays' shapes for moment-only, force-only and gradient-off calls.